When a mail store that the earlier backup holds is missing from tonight's backup (moved, deleted, or its drive gone), the earlier backup gets replaced and that mail is lost. The earlier backup should be kept as a version whenever one of its data files is absent now.

Right now the call site hands `VersionKeeper::lookAtDataFiles` only the list of data files this run saw. It can hold the earlier backup only for the files it is given, so a store the old archive contains that no longer appears simply drops out of view. I want the keeper to read the earlier archive's info file and compare its "BackupDatas" names with the current list. That comparison only means something when the personal-folders part actually ran. If that part was skipped, every store would look missing. So I pass that part's `ran` flag, looked up through `report.parts[positionOf(items::Part::Datas) - 1]`, rather than having the keeper guess from an empty list.

The `- 1` indexing needs a check against how `positionOf` numbers the parts. A test should cover three cases. A store held earlier but missing now makes `keepsEarlier()` true and adds a reason. The same situation with the data-files part skipped adds no reason. A password-protected earlier backup is still read.